The engine keeps the main translator's language across a reboot only because the kit installs a callback hook into the translator module, which also stores the hook. This is indirect and depends on registration order. The engine should read and set the main translator's language directly, so this works without that wiring.

Right now the translator module keeps an observer std::function in MainState. setMain calls it whenever the main translator changes, and SetMainTranslatorObserver fires it at once if a main translator already exists. Kit registration uses this to fill TCustomInstall::TranslatorLanguageGet and TranslatorLanguageSet with closures around the current translator, and clears them on null. The engine therefore sees the language only if registerKitClasses has run. The translator module also carries a callback that exists only to serve the engine. Since the engine can include the translator header and call MainTranslator() itself, I am dropping the observer member, the setMain call and SetMainTranslatorObserver entirely. ReadSavedLanguage, SaveLanguage and resumeAfterReboot will query MainTranslator() directly.

The range check that the Set closure did (0 up to klVietnamese) has to move into resumeAfterReboot, so a bad registry value leaves the current language alone. The kit and engine tests that went through the observer or assigned the static hooks need rewriting. The engine test should save German with a real translator, switch to Czech, and read back German. After deleting the install record key it should read the current Czech. With no main translator, no value should be written.